The tray service's notifyIcon takes a bare int message code, and the codes are our own constants that reuse the Windows names NIM_ADD, NIM_MODIFY and NIM_DELETE. Any other int compiles and then does nothing at runtime. Calls should only accept the three real actions, add, modify and delete, so that a mistake fails to compile instead of being silently ignored.

Today QtTray::notifyIcon switches on an int against NIM_ADD, NIM_MODIFY and NIM_DELETE, which are int constants declared in the services header, with a default branch that does nothing. WinTray does the same and then passes the real Win32 NIM_* values to Shell_NotifyIconW. Our header constants share those names, which is confusing at best. I'll replace the constants with a scoped enum class of three values and change the TrayService signature to take it. I'll drop the default branch so the compiler can warn when a switch misses a case, instead of swallowing unknown codes.

Every override changes with the signature: QtTray, WinTray, FakeTray and NoTray. So do the callers, SetTrayIcon, TearDownTray, ShowStatus and the manual-check click handler. The tray helper header then needs to include the services header to see the type. In WinTray the Shell_NotifyIconW calls keep the Win32 NIM_* constants. FakeTray no longer records "unknown:" calls. Tests should still check add/modify/delete ordering and that a modify after a delete doesn't change the tip.